Two test files each carry their own copy of the loop that reads every frame of a file through the player's AudioFileReader. Those copies should give way to one shared helper in the tone-support test code, so that decoding behaves the same everywhere and is maintained in one place.

Right now the Decode helper in this test file builds an AudioFileReader, expects SetFileName to succeed, and then reads blocks of 4096 stereo frames into a growing buffer. Another test file has the same code. I want that loop to live in one place, the tone support header the tone tests already include. That header becomes a plain inline helper that gives back interleaved stereo samples. Since it knows nothing of gtest, it cannot report failure through an expectation, so when the file will not open it returns an empty vector. The header needs the reader header and <string>.

The local Decode stays so that callers do not change. It calls the shared helper and expects the result to be non-empty, printing the path if not. That is a small tightening. Before, it checked that SetFileName succeeded. Now it checks that the result holds some samples. So a file that opens but decodes to nothing now fails, and a failed open shows up as an empty result. For these tests, which always decode frames they just wrote, that amounts to the same check. The existing decode-based tests should pass unchanged, and that is the proof the shared loop matches the old one.